Two faults in reading Excel .xlsx sheets need tests that pin them down. First, a cell written in its shortest form, such as `<c/>` or `<c t="inlineStr"/>`, sometimes reads as the text of a cell before it. That text comes from wherever it had stood in the reader's buffer, even after the buffer was freed. Such a cell should read as an empty (null) value. Second, importing a sheet found to be damaged only after many rows have been written must fail with the reader's error (3274) and leave no partial table behind.

The sheet reader holds the inflated part in chunks. `PartReader` currently runs its own thread, guarded by a mutex and condition variable over a ring of free and filled chunk indices. `RowPipeline` in the import path has a second, separate thread that queues converted batches. Both are being moved onto a shared read-ahead helper. In the new `PartReader::read`, the current chunk is dropped before waiting for the next, and a `PartDamaged` failure from the inflating side is caught there. The stale-text fault probably comes from a short-form cell leaving the cell's text pointing at bytes from an earlier cell in a chunk that has since been returned or freed. With chunks now freed rather than recycled, such a read would no longer merely give wrong text. This test file has to pin that down directly.

For the empty-cell test I want every short form the reader might treat differently. That means `<c t="inlineStr"/>`, the open-and-close pair `<c t="inlineStr"></c>`, a bare `<c/>`, `<c t="str"/>` and `<c t="n"/>`. Each one sits between two ordinary cells, in two rows. In the first row it follows a number cell. In the second it follows an inline string cell whose text is "x", since text from the cell before is what leaked. Each row must still have three values with the middle one null. A `SCOPED_TRACE` on the form makes a failure name which variant broke.

For damage, the existing CRC test only checks that `readEverything` returns -1. The import is different. The reader works on another thread while this one writes batches, so the failure has to cross threads, surface as an `EngineError` numbered 3274, and leave no "Main" table. I build 40000 one-cell rows, enough for the CRC mismatch to surface only after many batches have been written, and I run it for both `ZIP_CM_STORE` and `ZIP_CM_DEFLATE`. Each pass starts from a fresh database file and closes it afterwards. If the import returns normally, the test records a failure rather than passing silently.

These tests need nothing beyond the existing helpers: `minimalWorkbook` with a compression method, `sheetXml`, `setRecordedCrc`, `Database::create` and `hasTable`. The `RowPipeline` rework still needs a look. It must rethrow the reader's error from `next()`, and it must not ask the reader again once the reader has reported the end. The import's table creation must also be undone when that error arrives.